The single-file build entry points have unclear names: Starttessarel, BuildTheFile, and comment-style flags like chkS4. People reading the code or writing tests cannot tell what these do. Give the build functions and comment-style options descriptive names that state their purpose, and keep their behaviour exactly as it is.

The single-file build API exposes Starttessarel, which reads, parses and writes one source's page and returns false when the source could not be read or built. It also exposes BuildTheFile, which wraps that with progress reset and a log row. The comment-style flags are named by bit position (chkS1, chkS4, chkS64 and so on) instead of by comment marker. In the implementation file, BuildChapter is already the name of the internal worker. I'm renaming that worker to ReadParseAndWrite so the public name BuildChapter becomes free, and BuildTheFile becomes BuildSingleFile. The reported routine label "Starttessarel" stays as the string in ReportError and RunReported, so error reports do not change.

The header, the implementation, MainCommands (which also gets BuildProject) and the tests all have to move together. In this test file, the build helper calls BuildSingleFile. The "not read" loop expects BuildChapter to return false while the old page is still written. The hash-only preference test sets the hash flag. The tests should keep pinning down these unchanged outcomes: section names, failure reasons, and pages left intact.